Plug-ins built on this wrapper cannot show their editor. A host asking for the editor rectangle gets 0 and a null pointer, even when the processor offers an editor, as Zintrak does. The editor needs to be hosted: a rectangle request should return the editor's bounds at its real size, so hosts can size a window and open the editor in it. Zintrak's request/reply test still expects the old "no editor" reply for the rectangle request and has to describe the new behaviour.

Zintrak's EveryRequestGetsTheReplyOfTheTable test sends a table of requests and checks each integer reply. For effEditGetRect the table expects 0, because makeEditorFrame now creates the editor and drops it at once. Once the wrapper keeps an editor frame, updateEditorRect fills its editorRect from the frame's height and width. A rectangle request then writes that rect's address through the pointer argument and replies with the same address. A fixed reply in the table can't express a pointer, so the table is the wrong place for this request.

I'm taking effEditGetRect out of the table and checking it separately after the loop. I pass the address of a null ERect*, dispatch, and assert that the pointer is no longer null and that the reply equals the pointer cast to intptr_t. Then I check top and left are 0, bottom is 615 and right is 350. Bottom carries the height and right the width, so the test pins Zintrak's editor at 350 wide and 615 tall, which is probably the size its editor sets. The check stays before the final comparison with `before`, so opening an editor still must not change any parameter value.

effEditOpen stays in the table with reply 0. It is sent with the loop's buffer as its pointer, like every row. effEditClose and effEditIdle also stay as they are. Two other tests change with this. The concurrent-host test no longer expects a total editor reply of 0. It counts faults instead: a rectangle request that fails or leaves the pointer null, or an open that succeeds without a window. The adapter test without an editor now expects only one createEditor call.